The tabbed page widget gives no way for a page to scroll. When a page holds more controls than fit, the dialog has to grow to show them all, or controls get squeezed or clipped on small screens. Pages should scroll vertically when space is short, still look like part of the page (no extra frame or differing background), and Tab into a hidden control should bring it into view. The tab widget should also report a sensible preferred size: wide enough for every tab caption and large enough for the biggest page's content, so dialogs open at a usable size.

Right now TPageTabs is a QTabWidget whose constructor only deals with focus. It keeps focus on the tab strip and uses currentChanged to pull focus back out of a page. Callers add pages with plain addTab, so a page's own layout sits directly in the stack and cannot scroll. The default sizeHint comes from QTabWidget and gives me no control over how it weighs the strip against the pages.

I plan to add an AddPage entry point that wraps the page. The other route would be to have every caller build its own QScrollArea, but that repeats boilerplate and gets the background and focus details wrong in different ways. My approach is to take the page's existing layout and hand it to a new content widget. Reparenting a layout carries its child widgets along, so the page object callers hold and connect to stays the same. The page then gets a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea. I set the scroll area to NoFocus so it is not an extra Tab stop. Qt's scroll area already ensures a focused child is visible. The viewport and content get autoFillBackground false so they blend with the pane. A page without a layout goes in unwrapped. I name the scroll area and content widget so that sizeHint, and probably tests, can find them; sizeHint finds the scroll area with a direct-child lookup and reaches the content through it.

The sizeHint override has to look past the scroll area. A scroll area's own hint does not reflect all of its content, so the page size would be understated. For each page I take the content widget's hint when the page has a scroll area and the page's own hint otherwise, and expand across all pages. I add an allowance for the pane frame: twice PM_DefaultFrameWidth plus 4, which is an estimate. The width is the larger of the strip's full hint and page width plus frame. The height is the strip hint plus page height plus frame. StripWidth exposes the strip's full width for dialogs that need it. The header needs the new declarations, and callers should probably switch to AddPage.

Tests should check several things. After AddPage, the original controls live under the PageContent widget inside PageScrollArea and the page is still the tab's widget. The scroll area takes no focus. A page with no layout is added as is. sizeHint is at least StripWidth wide and at least as tall as the tallest content plus the strip.